The batch-processing window tells the user nothing about which files failed during a run. Only a single status label sits above the two bottom buttons, so a file that could not be drawn, had no output folder or ran out of memory simply disappears from view. The window should keep a visible, translatable list of the files that failed, so the user knows which ones to retry.

In TForm2::BuildControls the grid layout ends with CheckBox1 in row 5, the Label3 status label spanning row 6, and Button4 and Button5 in row 7. Nothing in the window can hold more than one line of outcome. I want a captioned list of failed files, Label4 and ListBox2, between the status label and the buttons. That pushes Button4 and Button5 down to row 9. The list exists only to be read, so I turn selection off. I cap its height at about five text lines from its font metrics so a long failure list does not swell the dialog. I call ClearFailures() once the layout is built so the list starts in a known empty state. Hiding the caption and list when empty is probably that routine's job, and I still need to write it and check it.

Label4 needs a caption from the language tables. That means adding table line 244 to the Form2 rows, plus a RunTexts block for the per-file messages, using lines 239 to 246 except 244. The short Dutch, Romanian and Arab tables must grow to the English size. The tests should check that those tables now carry their own last lines, for example that Arab row 29 reads its own word rather than "Abstract".